Loading a saved session trusts its scan report as-is, so a hand-edited or corrupted session file can carry runs that point outside the volume they belong to. Such runs should be refused at load time, with a warning, while the rest of the session stays usable.

Right now load_session reads the text, parses it with from_json_text into a ScanReport, and then only sorts out the id before handing the report on. Nothing checks that the runs in the report stay within their volume's extent. A scan of a medium already has to guard against this. A session file is no more trustworthy than a medium, so the same bound should apply here. I would rather reuse the shared check the scanning side relies on, probably something in records/size_bounds, than write a second, looser copy in this function. Rejecting the whole file would throw away good data over a few bad runs, so I only drop the offending runs.

The check returns how many runs it refused. When that count is non-zero, I append a warning to the report's warnings so the user can see that something was discarded. When nothing is refused, the report should come through untouched and get no warning. Tests should load a session that has one run past the volume end and one valid run. They should assert that the bad run is gone, the valid run is kept, and exactly one warning is added. A clean file should gain no warning.